Solving one right-hand side in place should give exactly the same numbers as solving that column as part of a multi-column solve, in every stage (jobs 1 through 4) and for definite, zero-diagonal and indefinite factorizations. Today that bit-for-bit agreement is not guaranteed. Users who compare single and batched results, or rely on reproducibility, need them to match exactly.

The single-column in-place solve probably runs through loops of its own, while several columns go through the general multi-column loops. If the two paths accumulate in a different order, rounding can differ, so a column solved alone may not match the same column solved alongside others. I want the single-column loops to do the same operations in the same order as the multi-column ones. That way equality is exact, not just within a tolerance. The alternative of sending nrhs == 1 through the general path would throw away whatever the dedicated loops buy, so I keep them and line up their arithmetic order.

The test pins this down exactly. For each kind (kDefinite, kZeroDiagonal, kIndefinite) I factor a random 140-order matrix and check that Info(1) is 0. I build three random columns and, for each job 1–4, solve them together with the in_place flag (1 << 30). Then I solve each column alone and compare with std::equal, with no tolerance. Covering every job matters because each stage, forward, diagonal and backward, has its own loop, and the indefinite and zero-diagonal cases probably exercise the 2x2 pivot handling.